Today the tied-wall fixture can only check a solver against an exact solve of the steps the solver itself accepted. It captures each run's steps, pipe temperatures included, in VARIABLES2. So a test cannot tell whether the pipe side of the network is right, only whether each step was solved consistently. We want a reference that solves the whole linear network, wall nodes and water pipe together, exactly from a uniform start at the inlet temperature. With that, runs under each thermal-node fluid solver can be compared at their output times against true answers.

The fixture builds a cold-plate model in load(). A fictitious inlet node 101 held at 20 C feeds pipe nodes 102 to 105 (kPipe is 4), and the last node is a junction. Each pipe node is tied to the wall's cooled nodes by kPipeG. The class captures accepted steps so that a test can re-solve those same steps with the dense solve() helper. That checks the wall's step arithmetic only. The pipe temperatures in that check come from the run, so an error in the fluid side's energy balance, or in how the solvers couple it, would pass unnoticed. I want a reference that does not borrow anything from the run except its output times.

The network is linear once the water's cp and rho are held constant. Each pipe node stores rho cp V, with V computed from the diameter and length that load() already gives pipe_node (0.02 m and 0.5 m). Each pipe node takes kFlow cp (T(k-1) − T(k)) from upstream, and the first node sees the inlet at kInlet. I will name those values as constants next to kPipe. The flow rate, kFlow = 0.05 kg/s, is the one number load() does not set by that name. I still need to confirm that it matches what the fluid submodel actually carries. The wall nodes can be massless (C zero). So I split the nodes by capacitance and eliminate the massless ones with their Schur complement, solving A_zz Y = −A_zs and A_zz y0 = −b_z with the existing solve(). The remaining states follow dx/dt = K x + f.

Rather than integrate that ODE with some fine step, which would only be another discretisation to trust, I augment the state to [x; 1]. Each interval is then exact: the exponential of [[K, f], [0, 0]] times the interval length. For the exponential I write a small expm: scale by a power of two until the row-sum norm is at most 0.5, take the Taylor series to degree 20, then square back. The networks here are small, so a dense n³ product is fine, and at that norm the truncation error is negligible. Stepping from output to output avoids any issue with large spans, and each interval's norm is handled by the scaling. Adding a Padé approximant or pulling in a library is not worth it for a test fixture.

There are edge cases. If there are no massless nodes, the Schur step must be skipped, so I guard it with nz > 0. Node lookup goes through the wall's node numbers, and the returned vector keeps the wall's node order so the caller can compare directly. The pipe temperatures are not returned, because the tests compare wall nodes. Times must be ascending, and the first interval starts from 0 with everything at kInlet. That uniform start must match load(), which initialises the wall and the pipe at 20 C. I need headers for std::numbers::pi and std::size_t. While I am in the file I tidy a stray blank line and fold one loop in load() onto a single line.

A new test file will use this. It takes cp and rho from the property calls at pipe node 102, records wall temperatures at each output after the start for every solver, and reports the worst difference against exact_network.

The reference itself needs its own check first. Evaluated far out, at 1E4 and then 1E8 seconds, it must equal the steady solution of the same balances, solved directly on all nodes. At that point the pipe should carry off all of the wall's load. This should hold for the board, pair and chain walls, including the stiff pair with a 1E5 tie.